Tests that join a phone to the PC harness cannot choose which local address the phone connects from; every phone joins from the default source address. We need tests to optionally pick the source address, for example to exercise pairing from a specific interface, while existing callers keep working unchanged.

Today PcHarness::JoinPhone parses the harness pairing address, builds options with PhoneOptionsFor(transport), sets o.notes, then calls phone::MakePhoneLink and Connect. Nothing lets a caller influence the local endpoint, so the link always binds wherever the default options leave it. PhoneOptions already has a bindAddress field, so the simplest route is a trailing const std::string& from parameter that is copied into o.bindAddress only when it is non-empty. I prefer that over a new helper or letting callers pass whole PhoneOptions, because the parse, connect and error-reporting flow stays in one place.

An empty string must mean "no preference" so that any bindAddress set by PhoneOptionsFor survives. The header declaration needs a default of empty for from so existing call sites compile unchanged; that still needs a check. A test should join with an explicit from address and confirm the harness sees the connection from it, and also confirm that omitting it behaves as before.